When a sale line is committed outside a commit that opens its own posting context, the outside-database statements it allocates (PLU update, order insert, sales line, settlement) leak, because the context never frees them. Every statement a posting context allocates should be freed when the context goes away, whatever path it takes.

Right now OdbcPostContext keeps its four statements as raw void* slots. OdbcStmt is a bare Statement pointer that only OdbcDrop deletes. OdbcDropStatements casts each slot, clears it and drops it, but only at the end of a commit. A context that a line makes for itself, or one that exits early, keeps its statements alive, and nothing deletes them. I could add more explicit drop calls on every exit path, but that is fragile. I'd rather make OdbcStmt a std::unique_ptr<Statement>. Then the statements array holds owning handles, and the context destructor frees them. OdbcDrop becomes a reset. The slots also get names (kPluUpdate, kOrderInsert, kSalesInsert, kSettlementRow) in place of the bare 4. OdbcDropStatements can iterate the handles directly and still report whether it dropped any.

Callers that used allocate(...).release() must now keep the unique_ptr, so those need a look. Anywhere the code copies an OdbcStmt will stop compiling and has to move it or pass a pointer to it. For the test, I'll add a Statement::liveCount of live statements. I'll commit a reordering sale with no outer context and check that the count returns to its earlier value, and that the orders and sales rows were still written.